There is no way to take back an edit in the main window today. Choosing File ▸ New or pressing the Unselect All button wipes out the effects that were picked, and any other step the user takes is just as final. A moment's slip can therefore cost a long selection with nothing to recover it. The window needs an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Shift+Z. Undo should bring back exactly the state that was there before, with the chosen effects, the stomp box model and the filter, and the view must match that state. Redo should apply the step again.

Right now every operation calls Workspace directly. For example, resetEffectsList calls space.newList(model) and loadEffectsList calls space.open(fileName). Nothing keeps the prior state, so once an operation replaces the selection it is gone. Workspace already provides state() and restore(State), which makes a snapshot-based history the natural approach. I wrap each operation in history.record, and that call captures the state before and after so undo and redo can restore either one. The alternative is a separate inverse for each operation. That would mean one hand-written inverse per operation, and those drift out of sync easily, while a whole-state snapshot is correct by construction. For tests to compare snapshots, State needs operator==, and it should compare all of its fields: selected, model, writeDrumSamples, filter and fitMode.

MainWindow builds the history from space, so space has to exist before history does. I move space to the top of the class so it is constructed first and destroyed last, and I put history after effectsModel. addEditMenu connects actionUndo and actionRedo to the QUndoStack and enables each one through canUndoChanged and canRedoChanged. Other call sites probably need wrapping too, such as the unselect-all button, checkbox toggles and model picks, and I still need to check each of them. If any operation is missed, undo will skip it or restore stale state.

I see several edge cases. At startup the stack is empty, so Undo should begin disabled. Shortcuts only reach the active window, so the test has to activate it before it can use QTest::keyClick. The Edit menu should hold only Undo and Redo so that no extra entries slip in. If an operation fails, for instance loading a damaged list file, it should probably not leave a meaningless entry on the stack, and I need to look at how record handles that case.

Tests should pin down two things. First, the randomized sequence test: after the 40 random steps in each of the 6 sequences, undoing everything must bring back the exact start state, and redoing everything must bring back the exact end state. It must also check viewFault after each undo so that the view always matches the workspace. Second, a focused test: check two effects, pick ModelPx20, then for both New and Unselect All confirm the selection drops to zero. After Ctrl+Z the state must equal the chosen snapshot, the label must read "2" and the combo must be back on ModelPx20. Finally Ctrl+Shift+Z redoes the clear, and the menu's actions list is exactly Undo and Redo.

Comparing the whole State, and not just spot-checking fields, is what makes these tests strong. It catches any part of the state that record fails to capture or restore.